Several source files have drifted from the project's formatting style. Some lines, such as the guard clauses that throw when a series is missing or unreadable, run well past the column limit. Other statements, like the metadata row writer and the printf in the show-series command, are wrapped at arbitrary points instead of where the formatter would put them. This makes diffs noisy, and a formatter check will keep flagging these files. The goal is to bring the affected files in line with the standard formatting so they pass a format check, with no change in behavior or output.

The metadata row writer streams the code, frequency, aggregation, quoted text fields, decimals, magnitude and the changed text as one comma-separated line. It is wrapped early, so each continuation line breaks in a different spot than the formatter would choose. In showSeries, each of the two status checks, seriesNotFound and anything other than ok, puts the condition and its throw on one line that is longer than the limit. The long printf that dumps the record is also aligned under its opening parenthesis with short argument lines. None of this is a bug. It is only formatting that differs from what the formatter produces.

I am running the project's formatter over the file and not hand-editing individual lines. That way the result matches what a check will expect, and the next person who formats the file gets no stray diff. The formatter moves the single-statement ifs so the throw sits on its own indented line. It packs the stream operands up to the limit. For the printf, it breaks after the open parenthesis and uses a continuation indent, although the format string is short enough to stay aligned. I am keeping the ifs without braces because adding them would be a style change beyond what the formatter does.

The formatter also rewraps other files the same way. In the import command, the usage error string moves to its own line. In the benchmark program, several long calls are rewrapped, including the report printf, the memcpy, the PlainConnection constructor with its SQL, and the bestSeconds call. These changes are equally mechanical. The main risk is adjacent string literals: the pieces of the printf format string and the SQL query must still concatenate to exactly the same text, and the argument order must not move.

A test here should confirm that nothing observable changed. Metadata and observation output from these commands should be byte-identical before and after. The error messages for a missing or unreadable series should also be identical. A formatter dry run in check mode over these files should come back clean.